The RealMutter end-to-end test is named and worded as if only Mutter 43 runs it. Newer Mutter (47 and later) also leaves the desktop brightness watcher empty under a headless session. The test name and failure message should say why for every version: there is no panel to set.

The test starts a headless Mutter and checks idle time, the monitor and the power-save mode. It then builds a DesktopBrightnessWatcher on the bus and expects Current() to be nullptr. Today both the test name, ending in OnMutter43, and the failure message explain that null result only by Mutter 43 lacking a Backlight property. On 47 and later the property probably exists. However, a headless session has only virtual monitors, and none of them list a backlight that can be set, so the null expectation still holds for a different reason. The old wording makes the test look bound to one release.

I am keeping the assertion itself and widening only the explanation. I rename the test to say it covers the case without a panel, and I add a comment naming both causes. The failure text becomes "a headless Mutter has no panel to set". The skip when mutter is not installed stays as it is. The comment above the test still talks about Debian 12's Mutter 43, which is accurate for that machine. A separate tidy-up elsewhere moves a test helper's timestamp from Qt::UTC to QTimeZone::utc().